The plain-text rendering of HTML is barely readable. Entity references such as &amp; or &lt; vanish instead of showing their characters. Lists run together with no marker. Only the exact forms "</p>" and "<br>" break lines, so "<br/>", "<p class=…>" or "<BR >" do nothing. Lines keep stray leading blanks from the source's indentation, tabs are not treated as spaces, and the text can end in loose whitespace. The HTML rendering should be laid out as readable text: paragraphs and list items on their own lines, common entities shown, and no piled-up empty lines. Plain-text input should keep its own lines.

Today HtmlToPlainText copies the input into a buffer of the input's length. It drops everything between '<' and '>' and skips a "<style>" block. For HTML input, as judged by LooksLikeHtml, it turns CR and LF into spaces and throws away any "&...;" reference of up to 20 characters. The only structure it recognises is a case-insensitive exact match of "</p>", which gives an empty line, and of "<br>", which gives a line break. The put helper collapses repeated spaces and silently stops writing once the output reaches the input length.

I want real, if small, layout for HTML. Paragraph starts and ends and list ends should end the line and leave one empty line. A list item should start a fresh line with "- ". List starts, list item ends and "</div>" should just end the line. Tag matching has to accept attributes and self-closing forms. I'll write a small IsTag that checks for the name, optionally after '/', followed by '>', a blank, a tab, CR, LF or '/'. That way "<pre>" is not taken for "<p>", and "<p class=x>" and "<br/>" are both recognised. A longer prefix compare in the existing style wouldn't handle attributes.

The break logic has to look back at what is already written. Otherwise "</p><p>" or "</li></ul>" would stack several empty lines. endingBreaks trims trailing spaces and counts how many CR LF pairs already end the output, up to two. breakLine then adds only what is missing, and nothing at all while the output is empty, so no text begins with empty lines. "<br>" in HTML follows the same rule: a line break only if there is output and fewer than two breaks end it. For plain text "<br>" still always breaks, and plain text no longer reacts to "</p>". Plain text also now recognises "<br/>" and similar forms, which I accept. In HTML, put also refuses a blank at the start of a line, so source indentation after a break disappears. Tabs join CR and LF as blanks. At the end, HTML output is trimmed of trailing blanks and line ends.

Entities get a lookup: amp, lt, gt, quot, apos and nbsp, where nbsp becomes an ordinary space that still collapses. Decimal "&#NN;" references with one to three digits become their character when it is printable ASCII, from 32 to 126. Anything else, including hex references, is still dropped, as before. I'm keeping it to one byte per reference on purpose: the output is plain char text, and mapping wider code points would raise an encoding question I don't want to settle here.

The buffer size has to grow. A four-byte "<li>" can now produce a line end plus "- ". The old limit of the input length would silently cut text, for example in a dense run of short paragraphs such as "a<p>b<p>c". I'll allocate twice the input plus 16 and keep the bound check in put as a backstop. Entities only shrink, so they don't count against it. The comment in the header needs rewriting to describe the new behaviour. Callers that showed the old output probably need a look, since their text now contains "- " and decoded characters.

Tests should cover several cases. Consecutive paragraphs should give exactly one empty line between them and none at the start or end. "<ul><li>a</li><li>b</li></ul>" should give "- a" and "- b" on separate lines. "<br/>" and "<BR >" should break lines, while "<pre>" should not break like a paragraph. "&amp;&lt;&#65;" should come out as "&<A", and an unknown reference should vanish. Indented source should produce no leading blanks. Plain text with "<br>" should still break, and a long run of "<li>" tags should come through without truncation.